On the response display, every band's name sits above its handle unless that would cross the top of the plot. For a cut, the label therefore lands toward the 0 dB line rather than away from it. Labels should sit on the side away from 0 dB, below a cut's handle, and always stay inside the plot near either edge. The display background should be a plain rectangle rather than one with rounded corners.

drawHandles places each label at centre.y - kHandleRadius - 15 and falls back to centre.y + kHandleRadius + 1 only when the upper spot is above axes.top. Nothing checks the bottom, which is tolerable today because labels only move down near the top edge. Once a cut puts its label below, the bottom edge matters. I'll take the side from the sign of engine.slotGain[band] * engine.rangeFactor, so a negative product means below and zero or positive means above. Then I clamp the result: below when the label would pass axes.top, and above when labelTop + 14 would pass axes.bottom. I considered choosing the side by where the handle sits relative to the 0 dB line on screen, but the gain sign says the same thing more directly. In drawGrid I'll fill with drawRect instead of a 4-pixel drawRoundRect. An opaque, aligned rectangle writes pixels without blending them, so the background corners probably no longer depend on how each renderer blends curved edges.

For tests, the editor's drag test should start from a state where the peaking bands don't sit on one spot with MF4 on top. A helper that applies "Title=Value" settings to the reference, matching the window host's --set option, lets both sides spread MF1, MF3 and MF4 apart. A label check for a cut near the bottom edge is still worth adding.